Patch sets can now ship whole game files: changed or new files that are listed in a [Files] section of the set's ini. Publishing a set does not bundle those files yet. A published set therefore lacks data that a launch needs. Publishing should include every whole file the set lists, beside the group data files.

PublishPatchSet builds dataFiles by walking the groups. For each group file it adds the path if it exists, stored under its on-disk filename. The unpacked size then starts from the ini's size and adds each data file, and the rest of publishing works from that list. Nothing here reads the [Files] section. The whole files that SetWriter::AddWholeFile writes as name_ + "_" + gameName are left behind, even though the checker and the launcher now treat them as part of the set.

I'll include the WholeFiles header and append one entry per name from WholeFileSources(IniFile(iniPath), o.setDir). The path is JoinPath(o.setDir, name) and the stored name is the one the ini lists. Reusing that helper keeps publish in step with CheckStrayFiles, which uses it to decide what a launch reads. I need to check what the helper does with a listed file that is missing and whether it dedups. A test should publish a set that has a whole file and confirm that file is in the output and counted in the unpacked size.